Several of the test sources have grown lines far wider than the rest of the project allows: long QVERIFY conditions, a chained QString::arg call, an inotify read loop and a QStringList built inside a lambda all run well past the usual width. That makes them awkward to read side by side, and they don't match what the project's formatter would produce. Please bring these test files back within the line width, formatted the way the formatter lays them out, with no change at all to what any test checks or does.

The test file holds an OpenWatch helper that counts IN_OPEN events through inotify, and tests of the import slots, tracer files, operating-point fields and plot clicks. Many of its lines are single long expressions. OpenWatch's constructor puts inotify_add_watch on the same line as its signature. Opens() steps through the event buffer with a for-loop whose increment, sizeof(inotify_event) plus the event's len, sits on one very wide line. QVERIFY calls join two to four conditions with && on one line. The colour-to-text lambda chains six .arg calls, and the numbers lambda builds a QStringList of seven labels and joins it with '|'. None of this is wrong in behaviour. It just no longer fits the width the rest of the code keeps to.

The cause is plain. These lines were probably written before formatting was applied to the tests, or by hand past the limit. The sibling test files have the same problem: the Fields helper, the setApplicationName calls in initTestCase, the kKeys table and the Entry helper. So this is one pass over the test sources, not a fix to a single file.

I want the formatter to do the wrapping rather than breaking lines by hand. Hand-wrapping would leave the layout open to the next formatter run, and the point is that a later format check reports nothing. That is why the result looks mechanical. Long boolean chains break after an && with the continuation aligned under the first operand. The .arg chain goes one call per line once it no longer fits. The QStringList initialiser is packed into aligned columns with .join('|') on its own line. The kKeys table in the other file is realigned into columns the same way. A multi-name const std::string declaration puts each later name on its own line, aligned under the first. I do not split string literals. The expected messages, such as the "Can't read" text and the tooltip about Ug2 250 V and 300 V, stay whole, so a search for them still finds them.

Two things need care. QVERIFY and QVERIFY2 are macros, so any wrap has to stay inside their parentheses. A break inside the argument list is harmless, and QVERIFY2's second argument, the qPrintable of the load note, must stay a separate argument. The inotify loop's increment expression has to keep its exact grouping: the ssize_t cast wraps the sum of the struct size and len, and a break must not move a parenthesis. I read each wrapped expression back against the old one token for token, because a formatter only moves whitespace but a hand touch-up could slip.

Nothing outside the tests should change. The production sources and the test helpers they call, such as RecordingSurface, ClickPlot, PlotX and WriteWholeFile, keep their signatures and meaning. Whether the formatter's settings file needs adjusting, or already holds the limit these files break, still needs a look before I run it, so that the result matches the rest of the tree.

As for tests, there is no new behaviour to pin down. What must hold is that every test binary compiles and passes exactly as before, with the same comparisons and messages, and that a dry run of the formatter over the test directory shows no further changes. That is the guard against the files drifting wide again.